The keystrokes list in BM_FilterImportWindow is wrapped differently from what the project's formatter produces for the current column limit. The initializer should be laid out the way the formatter wants, so that formatting checks pass and diffs stay free of layout churn.

BM_FilterImportWindow builds a four-entry QStringList of keystrokes ("t", "ta", "t", "") and cycles through them, setting each one on the import filter line edit. Today the initializer breaks after the second entry. The layout the formatter produces for the current line length fits three entries on the first line and puts the empty string on a continuation line aligned under the first entry. This is whitespace only. The element order, the modulo indexing through `next`, and the setText loop stay exactly as they are, so the benchmark still measures the same thing.

I could hand-tune the wrap some other way, but the point is to match the formatter's output so it stops flagging the file, and a manual layout would just be reformatted again. Other files are probably touched by the same reformatting pass. No test needs to pin anything, because behaviour is unchanged. Confirming that the benchmark builds and that the formatter reports no differences is enough.